The probe tests set up scene files the same way in several places. Each test writes a JSON scene into its scratch folder and then points VELDRIN_SCENE at it, and the same two lines are copied into the scene-corner test, the scan test and the accuracy test. The depth test fixture already has its own helper that does this, but only its subclass can use it. All probe tests should set up a scene in one consistent way, so there is a single place to change if the scene hand-off ever changes. The tests should keep behaving exactly as they do now.

Right now ProbeTest offers Path() to build paths in its scratch directory, and its teardown unsets VELDRIN_SCENE. Any test that wants a custom scene calls veldrin_test::WriteFileBytes on Path("scene.json") and then calls ::setenv("VELDRIN_SCENE", ..., 1). SceneCornersMatchTheSceneAndHonourTheSceneFile does this twice. The second time it only rewrites the file, because the variable is already set. ScanReadsTheCodePrintedOnTheScene and AccuracyMeasuresTheBoardOnTheSheet each repeat the pair. ProbeDepthTest, which derives from ProbeTest, has a protected Scene(json) member that does exactly these two steps.

The duplication exists only because the helper sits one level too low in the hierarchy. The natural fix is to move Scene up into ProbeTest, next to Path, and delete it from ProbeDepthTest. The depth tests keep calling Scene unchanged through inheritance. I prefer this to adding a second helper or a free function. Keeping it as a fixture member lets it use Path() and the per-test directory. It also places it beside the teardown that unsets the variable, so setting and clearing the environment live in the same class.

One behaviour detail needs checking. In the scene-corner test, the second write used to skip setenv. Going through Scene means setenv is called again with the same value and the overwrite flag set to 1. That has the same effect, so the test still sees the new file contents. The order also matters. The EXPECT_NE that compares against the default output must come after the first Scene call, and the malformed "width" scene must be written before the next Probe call. Swapping the two-line pairs for one call each keeps that order. The scan and accuracy tests also set VELDRIN_CAMERAS, and that stays a separate call after Scene. ProbeDepthTest's SetUp still sets its own camera list.

Nothing else in this file should need to change. I should make sure that no other fixture derived from ProbeTest defines its own Scene, because that would hide the new member. The JSON strings passed in stay exactly as they are, including the deliberately wrong "width" key that drives the error path.

No new test is needed. The existing tests are the check. The scene-corner test has to keep showing that a different sheet width changes the output, and that the malformed key makes the command exit with code 1 and mention "width" on stderr. The scan and accuracy tests have to keep decoding the QR text and measuring the board, which confirms that the scene still reaches the simulated cameras.